On the board, a rock sitting over an open tunnel looks exactly like a rock bedded in earth. The first falls as soon as its column moves, so a player has no way to see which rocks are about to drop until one lands on the dog. Loose rocks should look different, both in play and in the editor. Rocks resting on earth, on another rock, or on the bone (which holds its rock up) should keep their current look. The goal is that danger can be read from the board before the player moves.

Right now BoardView::draw calls drawCells, then draws the dog, the bone and the falling rock. Every Rock or BlackRock cell is drawn from the same picture no matter what lies beneath it. The rule that matters is simple: a rock falls when the cell directly below it is Tunnel. The exception is the rock on the bone's cell, which the bone holds. Nothing on screen shows this.

I'll put that rule in one public predicate, isLoose(board, column, row). It returns false for any position off the board, or whose row + 1 is off the board. It also returns false at boneColumn/boneRow. Otherwise it returns true for a rock over Tunnel. Keeping it free-standing means the drawing code and the tests agree on one definition. It probably suits the rules code too, though I still need to check how the falling logic decides, so the two don't drift apart. Next comes a pass right after drawCells. It draws a crack across the stone, with a lit edge one pixel below it, plus a few crumbs in the tunnel cell underneath. Putting the marking in its own pass keeps the cached cell layer in drawCells independent of neighbours. Baking it into the composed tiles would mean invalidating a cell whenever the cell below it changed. The pass runs regardless of `playing`, so the editor shows the marks too. The header comment on draw needs updating to match.

The test places a rock at column 5, row 6 and a rock on earth at column 9, row 6, then compares the two 32×32 cells pixel by pixel. For tunnel cases it also checks that the tunnel cell below column 5 is no longer pure black. The cases are: Rock over Tunnel, BlackRock over Tunnel, Rock over Dirt, a rock on the bone over Tunnel, and a rock over another rock. Each runs with playing both true and false, and each also checks isLoose directly.